FETCH answers are assembled by pushing text through the session's fixed response buffer. That forces it to be cut into pieces and routed through printf-style formatting. Literal content is also batched by hand, and any NUL byte is turned into a blank. As a result, the literal bytes the client receives can differ from the message itself. All FETCH item writers, including the BODY/BODYSTRUCTURE writer, should instead write through one output path that carries text, numbers and literal content faithfully and needs no manual chunking.

Today the body-structure writer builds its text in a std::string and then, in Flush, slices it into QUEUE_PIECE (4000-byte) chunks. Each chunk goes through FormatResponse with "%s" and then SendResponse, because szResponse has a fixed capacity. The label and the fallback description for an unreadable message go through QueueText. Elsewhere, numbers are written into szResponse with to_chars, and literal content is batched up to BATCH_LIMIT with NULs replaced by blanks, because the send path treats its data as text. Apart from the to_chars path, which is written by hand because those numbers go out for every message of a large FETCH, all of this exists only to work around the fixed buffer and its NUL-terminated handling.

I'll move everything to the session's output builder. Fixed text uses OutputAtom, numbers use OutputNumber, and literal bytes use OutputContent. Flush becomes a single OutputText call with the string's data and size, so the piece loop goes away, and with it the includes of response.h and session_io.h and the QUEUE_PIECE constant. The header has to stop declaring QueueText, AppendString and QueueNumberItem. Those functions need to go from their definitions, and every caller needs a check, including whatever used QueueCached. Passing an explicit length matters because text_ can be larger than one piece. I expect the builder to handle both buffering and length, but I still need to confirm how it reaches the socket.

Tests should cover a BODYSTRUCTURE longer than 4000 bytes arriving intact, the unreadable-message fallback in both its BODY and BODYSTRUCTURE forms, and literal content that contains NUL bytes.